Each help page builds its texts by hand. It keeps a named label member for every one of them, plus its own createWidgets and connectEvents steps. The pages should describe their texts as data that the shared base lays out, so that adding or editing a page is simple and the look stays consistent.

Right now Notice1 holds a QLabel pointer for every text: Etiquette4 to Etiquette14, with the dark-green estimate factors among them. It fills these in createWidgets through HelpPage::addText and addPageHint, then wires the buttons in connectEvents. Nothing reads those label pointers after construction, so they are only clutter. The style rules are also spread out. Body text comes from addText, the hint from addPageHint, and probably the green and red colours are set by hand on each page. I will let each page pass a constant table of HelpText entries to the HelpPage constructor, which adds them one by one. Each entry gives the name, the twips rectangle, a look (Body, Item, Warning or Hint) and the text. Only PageSuiv and Fermer stay as members, because the click handlers need them. The private section and the two setup methods go away.

Notice2 changes the same way. addPageButton now takes an accessible name, so every caller has to be updated. The Item look in dark green exists for Notice1's factors. A test should check each label's object name, geometry, font and colour against how the pages looked before. It should also check that the hint is right-aligned at the hint area and that the page buttons still switch pages.